The chart's layout is split across two places. The geometry step works out the chart area, the legend box and the axes. Painting then computes its own pixel positions for grid lines, ticks, tick labels, the title lines, the axis titles and the legend rows. Positions are therefore derived twice, rounded in more than one place, and can't be checked without painting.

I want every position the paint uses to be worked out once, in the geometry. Painting should only draw what it is given. Tests can then confirm that labels, titles and legend rows all land inside the chart, next to what they belong to.

Today `TChart::chartGeometry()` is one long function. It insets the widget by the side and end margins. It then pushes the top down by the number of title lines times the label font height plus `TitleSpacing`. Next it sizes the legend, using a bare `2` for the frame, and places it at the right. Last it computes the axis ranges, ticks and maps, plus `leftLabelsWidth`. `ChartGeometry` stops there. The paint code takes `xTicks`, `yTicks`, `xMap` and `yMap` and turns each value into a pixel with its own `px(map.toPixel(v))`, in every loop. It also has to work out where each label, title and legend row goes. `leftLabelsWidth` only sits in the geometry so that paint can use it again. The layout is really shared between two files, so it can't be tested as a unit.

My plan is to have the geometry carry placed things rather than raw inputs. That means pixel tick marks (major and minor), each label's value with its baseline origin, the title lines, the bottom and left titles with an angle, and one symbol line plus a text origin per legend row. It also carries the zoom rectangle, which is set only while `m_drag == Drag::Zoom`. `ChartGeometry` moves into its own header so that the background cache can use these same types. `BackgroundLook` then holds the marks, labels and placed texts in place of ticks, maps, `leftLabelsWidth`, the title strings and `leftTitleAngle`. Its equality test keeps working on exactly what is drawn. Paint gets a small helper that draws a placed text, turning it about its origin when it has an angle. The grid, ticks and labels then loop over integers only.

I could have left the positioning in paint and simply shared a few helpers. That would still leave no way to inspect the positions without a painter, and the background comparison would still depend on doubles and maps. So I move the computation into the geometry instead.

To keep `chartGeometry()` readable, I split it into steps, the first three of which each take the remaining area: `placeTitle`, then `placeLegend`, then `placeAxes`, then `placeAxisTexts`. The order is the order in which each part takes room. Each step that consumes space returns what is left. The left title's width moves into `leftTitleExtent()`, and `leftLabelsWidth` becomes a local variable. Three pieces of shared logic go into an anonymous namespace: the `px` rounding, a `toPixels` helper, and a `baselineCentredOn` helper, which returns `y - height/2 + ascent`. The legend rows and the y labels both use it. The legend's frame width gets a name, `LegendFrame`, in the metrics header in place of the literal. Title lines are centred on the area's centre using the label font.

There are several edge cases to handle. An empty title returns the area unchanged. The legend is skipped when it is hidden, when there are no series, or when the first series is empty. Its row count stays clamped between 0 and the number of points, so the rows list can be empty. A left title at angle 0 sits at `chartRect.left()`, vertically centred on the plot. A turned left title reads upwards from the left end of its baseline. Its origin is therefore the left edge plus the ascent, and half the text's advance below the plot's vertical centre. Paint rotates by the negative angle to match. The bottom title sits one label height plus `AxisTitleGap` below the label tops.

Tests should check the following. There is one x label and one y label per major tick. Each x label's origin is left of its mark and below the plot. Each y label lies between the chart's left edge and the plot's left edge. The bottom title sits below the x labels. The left title starts at `chartRect.left()`. The number of legend rows equals `legendRowCount`, and every row's symbol and text origin fall inside the legend rectangle. The zoom rectangle is null when nothing is being dragged. I'll also add a case where every point shares one X value, to confirm that an automatic bottom axis still spans that value, has ticks and gives a positive scale.